The tie-break rule that orders records with equal sort keys exists as two identical private copies: one in the fetch path, one in the fetched-results controller's change handling. They can drift apart and give inconsistent ordering. Share one definition so both paths stay in step.

Today runFetch in the context's Impl breaks sort-key ties with a file-local orderedBefore in an anonymous namespace. It puts stored rows first in key order, then temporary IDs by serial. FetchedResultsController::contextDidChange carries a byte-for-byte copy of the same function for its own re-sort after changes. Nothing ties the two together. If someone adjusts the rule in one place, a fetch and a live controller update would order tied records differently, and rows would jump around.

I'll move the function into data_detail, next to sameValue. I'll declare it in the internal header with the existing comment and define it in the detail source. Both callers then qualify it as data_detail::orderedBefore, and both private copies go. Behaviour stays identical, so existing ordering tests should still pass. A useful test would fetch records with equal sort values, mixing saved and unsaved objects. It would then check that a controller rebuilt after a change produces the same order as a fresh fetch.